When the operator quits the console, by the exit menu or by closing the window, closing the Pro and Open DMX devices pops up message boxes such as "Closed …" or "Close Failed". Those boxes hold up an exit the operator has already chosen. Devices should still be closed at program end, but with no box.

Right now the driver's destructor calls Done() whenever handle_ is non-zero. Done() ends in closeDevice(), which always shows "Closed %1" or a failure box after FT_Close. The exit path calls Done() too, but only if IsOpen(), and it calls OpenDmxClose(), whose releaseCable() reports "Close Failed". A driver is destroyed only at program end, so each of those boxes comes at a moment when no one wants one. Done() is still right for an explicit close during use, so I keep it. I give closeDevice a quiet flag, defaulting to false, and add a public Release() that passes true. The destructor and closeDeviceAtExit call Release(). I drop the IsOpen() guard at exit because closeDevice already handles handle_ == 0, and because a device held by a failed open that was left open is not "open" but still has to be let go. Open DMX gets a matching OpenDmxRelease that makes releaseCable quiet.

For tests, the destructor test should now expect no boxes after the open's own boxes are cleared. A console test should cover both ways out, for Pro and Open DMX. It should check that FT_Close was the last call and that no box appears even when FT_Close fails. It should also check that OpenDmxIsOpen still ends up false, and that destroying the console afterwards stays silent.